The clipper and the limiter each declare their own two-lane double vector type with compiler attributes, and load it from sample buffers by memcpy. The clipper also clears the sign bit through reinterpret casts and an integer mask. This duplicated low-level code is easy to get subtly wrong. Both files should share one definition, with unchanged results.

Right now SmallestRatio in the clipper declares a local Pair as a 16-byte vector of doubles and a matching Bits integer vector. It copies y and d into lanes with memcpy, divides them, and takes the magnitude by reinterpreting the quotient as Bits and ANDing with a mask of int64 max. The limiter declares its own file-scope Pair. It loads through memcpy in GainStereoFrames and through a brace initializer in NonFiniteProbe. That is two copies of the same vector type and the same load idiom. A shared header with SamplePair, LoadPair, StorePair and PairMagnitude removes the copies. It also moves the bit trick out of the clipper, so the clipper no longer needs cstdint, cstring or limits. The limiter drops cstring but keeps limits.

The key point is that PairMagnitude has to behave exactly like the mask. It clears only the sign bit, so NaN from 0/0 stays NaN and infinity from division by zero stays infinity. Neither is less than the running value, so both are still ignored. Loads must remain unaligned-safe. A test should compare SmallestRatio on odd and even counts, including zeros in d, against the old results.